When the application asks Windows to run the volume mixer (SNDVOL.EXE or sndvol32.exe, with or without /RECORD), our launcher tries to spawn a program by that name. On this platform no such program exists, so the request fails. We want these requests to run whatever volume and recording control commands an administrator has set in the application's machine-wide settings. When nothing is set, the request should be accepted quietly so the app does not report an error. A missing configured program should be reported as file-not-found.

Today RunCommandLine splits the command into shell words and hands the first word straight to Spawn, mapping failure to SE_ERR_FNF. So a WinExec of "SNDVOL.EXE /RECORD" looks for a binary literally named SNDVOL.EXE, and callers that open the mixer get an error. I want to intercept the two mixer names, matched case-insensitively. I will check the second word for /RECORD to decide between a RecordingControlCommand and a VolumeControlCommand value. Those are REG_SZ values read from the HKLM machine-wide Settings key, the same place the other administrator policies live. I read the key on every call instead of caching it, so a changed setting takes effect without a restart.

The launcher does not know the app's company or program name, so the key path is injected. CScanApp::ReadSettings passes it in through SetMixerCommandsKey. Because the default is empty, the launcher reads no registry value until the app sets it. If the key, the value or its type is missing, I return kLaunchSucceeded and run nothing. A configured command is split again with SplitShellWords. A malformed command, or one that splits into no words, gives ERROR_BAD_FORMAT. After that the normal spawn path runs, so a missing configured program still comes back as SE_ERR_FNF. The value buffer leaves room for a terminating zero.

The test needs to pin several things down. With no key configured, both mixer names return a value above 31, and so does lowercase sndvol32.exe with /RECORD. After I write the registry values, a volume command that points at a nonexistent scratch path yields exactly SE_ERR_FNF, and the recording command "true" succeeds. At the end the test deletes the key tree and clears the injected key so other tests are not affected.